The deep-dive scan test expects the wrong symbols for the "./a.py" entry. It assumes that spelling returns the same symbol list as the program's get_file_symbols answer. In fact the symbols are held under "a.py", so the "./a.py" entry should come out with an empty symbol list. The expectation needs to match that behaviour so the test checks what the scan really writes. The tests and nearby sources also need reflowing to the project's wider line length, so formatting stays consistent.

FirstCallWritesOneEntryPerDistinctFileAndName checks that one call writes a separate entry for each distinct spelling of a file and for the name. For "./a.py" it currently expects the symbols to equal answers()["get_file_symbols"]["symbols"], the same as the plain entry. That seems wrong. The symbols for "a.py" are kept by the index under that exact key, so "./a.py" probably finds nothing there and ends up with an empty array. Its imports, related files and tests still come from the program's answers. I will make the expectation Json::array() and add a short comment saying the index keeps the symbols of "a.py", so a reader does not take the empty list for a bug. I will still confirm in the scan code that symbols really come from the index lookup keyed by path, rather than relying on the fixture alone.

The rest of the test work is layout. The program_script call in LaterCallMergesKeepingWhatFailedThisTime and the EXPECT_TRUE around deep_dive_scan in DataFileThatCannotBeKeptAsideEndsTheScanLosingNothing were wrapped for a narrower column. They now reflow to the wider limit. Neither their arguments nor what they assert changes.

The same reflow belongs in the sibling files: the config and quality scan return objects, the audit test lists and the benchmark's pristine file writer. I am not hand-tuning the reflowed lines, only applying the formatter, though the audit test's asked helper also changes to take one call and return one string instead of a list. The one test that should pin anything new is the first one: the "./a.py" entry must have empty symbols while keeping the program's imports, related files and tests.